The RTF export of a print does not look like the printed page once it is opened in a word processor. Each line comes out as text with tabs between the cells, so columns drift out of line with the ruled table, and a figure's alignment in its cell is lost. Each printed line should become a table row whose cell edges sit at the column rules of the page. Codes and names should sit left, figures right, with the cell padding kept. Empty cells should stay in place, and each page should end with a page break. The exported receipt should then be editable without rebuilding it by hand.

Right now the RTF tests read the document as paragraphs. The `rtfPlainText` helper turns `\tab` into a space and `\par` into a line break. Tests that need real tabs rewrite "\tab " into `\u9?` before decoding, and they start reading at the first `\pard`. The receipt test only checks that each text line's first word appears somewhere, plus one detail line split on spaces. That shape fits tab-separated paragraphs. It says nothing about where a cell begins or ends, and that is exactly what goes wrong when the file is opened: tab stops don't line up with the ruled columns.

The export should write each line of a page as an RTF table row instead. The row's `\cellx` edges go at the column rules of the page's ruled table, and each cell is a paragraph `\intbl` with its alignment. I prefer this to tuning tab stops. Tab stops cannot hold a right-aligned figure against a rule, they cannot keep an empty cell as a cell, and they break as soon as a text is wider than expected. A row with fixed edges reproduces the printed grid directly. Because a row now starts with `\trowd` before any `\pard`, the tests have to start reading at `\paperw`. The helper must decode `\cell` as a tab and `\row` as a line, while `\tab` stays a tab. That makes the `\u9?` workaround unnecessary.

The new test fills 80 detail lines so the receipt runs to three pages. It finds the row holding M001 and compares its `\cellx` values with the rules in millimetres converted to twips: mm × 1440 / 25.4, rounded with `lround`. It also checks for `\trleft0`. The eight filled cells must read `\ql\li` plus one millimetre in twips for codes and names, and `\qr\ri` with the same padding for figures. The two empty cells (规格型号 and 备注) must come out as bare `\intbl\cell`. There must be two `\page}` breaks. The page 2 header row must come out as tab-separated cells, and the empty 规格型号 on page 3 must survive as an empty field between tabs. For the plain receipt, the rows of the decoded RTF, with empty cells skipped, should equal the trimmed `textLines` of the page exactly. That is a much stronger check than matching first words.

Two edge cases need care. Empty cells must not collapse, or every column after them shifts; that is why the M080 line is checked with its doubled tab. A caption printed flush against the figure before it must go with its own figure. The touching-figures test gains a 扣除: caption and a deduck field with zero gaps. The text export may keep "合计金额:256.00扣除:6.00" as one joined cell, but the RTF must split it into "合计金额:256.00" and "扣除:6.00".

Separately, the figure fitting now keeps a figure's size and narrows its letters instead of wrapping it onto further lines. The line grouping no longer stitches continued items together. So the text export test that guarded against "9,999" continuation lines printing alone has nothing left to guard, and I drop it. The wide test is renamed to say each figure gets a cell. The totals check now reads a total as staying in its caption's cell, at the size it printed.

I also need `<cmath>` for `lround`. The export code itself needs a look to find where the page's ruled table exposes its column rules and the padding.